The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in Texts{"0041", ...} and the bad-file case table. One long QProcess start call in the two-process serial test runs past the line width. Other test files have similar drift, including include order and constructor initializers. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want the tests brought into line with the formatter. Every test must still check exactly the same behaviour as before.

In the master serial tests, braced initializer lists have no inner spacing. This covers the expected Texts in NumbersAreTakenOncePerLabelAndTheFileKeepsTheNext and FileThatCannotBeWrittenStopsTheRunAfterTheLabelsPrinted, and the five BadFileCase rows in FileThatGivesNoNumberStopsTheRunBeforeAnyLabel. In TwoRunsSharingOneFileNeverPrintTheSameNumber, p->start is called with the program path and an argument list all on one line, and that line is too long. The configured style wants spaces inside the braces and the long call wrapped. So the formatter rewrites these spots, and the files never come out clean under it. The probable cause is that these tests were written by hand before the style was applied consistently.

The fix is to take the formatter's output as it is, not to adjust its settings or exclude these files. Spacing such as Texts { "0041", "0042", "0043", "0044" } is purely lexical: it builds the same vector, and the trailing << message on the EXPECT_EQ keeps working. The QProcess call is only split onto a second line, with the call wrapped after the program path and the argument list kept whole with the same two arguments. Nothing about the serial file path, kLabels, the environment or the 30000 ms start wait changes. The case table keeps its five rows in the same order with the same names, contents and expected messages. That matters because SCOPED_TRACE reports c.name.

The same formatting pass has to run over the other test files, or the tree stays half-formatted. Those files need spaced braced lists and sorted includes; for example, DbfTable.h moves after the model headers, and unistd.h sorts among the standard headers. They also need wrapped long EXPECT lines and constructor initializers moved onto their own line. In one case table the formatter packs several entries onto one line. I accept that rather than fighting it, because trailing comments such as "relative" and "absurd" still sit next to their own entries. Reordering includes could in principle expose a missing include in a header, so a build of every test target still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files changes nothing.